Closing the main window or choosing Exit while an intake or another long operation is still running tears the album down under that operation. Instead, the user should be asked whether to stop it. On Yes, the album closes and the program ends once the operation has stopped; on No, nothing changes. Separately, the items that depend on the kind of album do not follow the album that is open now. After a works album and then a general one, "作成" and the template save can stay offered, or stay hidden, from the previous album.

Today `closeEvent`, when the user closes the window, goes straight to `Command_FileClose` for an open album. `Command_FileExit` goes straight to `UnloadToolWindows`. Neither checks whether a progress loop is still yielding to the event loop. So an intake that lets the window work can have its album closed and its data freed while it is still inside its loop. The commands for new, open and save-as get the same guard in `deferWhileWorkRuns`. That helper asks with `WorkStopQuestionText`, requests an agreed stop of every yielding `ProgressState`, and runs a stored continuation from a 50 ms timer once nothing yields and `Glob().PhotoBusy` is clear. The close and exit paths only need to route through it.

In `closeEvent` I ask before the ordinary close question. The wording depends on whether an album is open: `CloseAlbum` names the album file, otherwise `EndProgram`. If the helper takes over, whether the answer is No or the stop is pending, I ignore the event and return. The continuation sets `m_unloadFromProgram` and calls `close()` again. On that pass the user-close branch, with its album question, is skipped, because the user has already said Yes to closing the album and ending the program. What that unload path does with the album still needs a look. `Command_FileExit` simply re-enters itself after the stop. By then nothing yields, so the guard falls through and the normal sequence runs, including each tool window's own question.

The kind-dependent items are a separate bug with the same flavour: state left over from before. `EditionForm::makeVisible` is an optional, and `ApplyEditionForm` only touches `mnuMake` when it is set. A form that hid "作成" therefore leaves it hidden for later albums that never set it, and the reverse can happen too. I turn it into a plain bool defaulting to true and apply it every time, like `toolCheckVisible`. `mnuFileTemplate` is not tied to the album kind at all, so in `SetAlbumCommandsEnabled` I enable it only when an album is open and `m_session->isGeneralAlbum()` is false. A general album is not saved as a template.

While I am here, "FilePrintSetting" and "FilePrint" both repeat `collectPrintData(-999)` followed by `Command_FilePrintSetting(true, QString())`. I fold that into one `openAlbumPrintPreview()` so the two entries cannot drift. "FilePrint" keeps its edition "2" condition.

A test should run several albums in one session: general, works, general, works, each made through the new-album path. After each one it should check that `mnuMake`, `mnuImage`, `mnuLabel`, the XML import and export, `mnuToolCheck` and `mnuFileTemplate` are offered exactly for works albums, with visibility and enablement checked on the item and on its parent menu. It should also check the matching toolbar buttons. For the deferral, a test that fakes a yielding `ProgressState` and answers No should see the window stay open and the operation keep running. Answering Yes should see nothing close until the operation ends, and the close happen afterwards.